Before reading a task, the page must know which robot and track files the task names, so it can place the files it was given. Today only the web bindings can answer this, using their own JSON handling and key names, so it cannot be tested in native builds and may drift from the task reader.

In the web grade bindings, `namedPaths` runs `nlohmann::json::parse` on the task text with the literal keys "robot", "tracks" and "workspace". The race window includes `web/bindings/grade.h`, probably only to reach this function. Its comment says it returns nothing for a text the task reader will refuse, but it only returns nothing when the text is not a JSON object. The task reader already holds the keys (`kRobot`, `kTracks`, `kWorkspace`) and its own parser with `kMaxDepth`. So I am moving the function next to `parseTask`. It will take a `string_view`, parse with `parseJsonDocument`, and carry a comment that describes what it really does.

The race window will include the task header instead. Calling `find` on a track entry that is not an object returns end, so the explicit object check is no longer needed. A test should pin down several cases: the robot comes first, then each track's workspace, all exactly as written (including `../`); numeric entries and non-string workspaces are skipped; an array root yields nothing; and truncated text yields nothing.